A data set whose entries include an x that is NaN or infinite gives wrong answers. One NaN entry turns the set's x bounds into NaN until another entry comes along. Searches by x, which renderers and highlighters use, can go wrong whenever a probe lands on such an entry, because the comparisons stop being ordered. Treat any non-finite x as a gap. It should not count towards the bounds, and every lookup by x should pass over it, wherever the gaps sit. The visible y range and ordered insertion should behave the same way.

Today calcMinMaxXForEntry and calcMinMaxYForEntry widen the bounds with ternaries written so that a NaN fails both tests and becomes the bound. The old comment says the next value then replaces it. The existing test pins exactly that: after one NaN entry, xMin and xMax are NaN. That is tolerable inside one set. It is not tolerable once the value leaks out. CombinedChartData::calcMinMax folds the children's bounds with plain greater-than and less-than checks, so a NaN there is silently dropped. I want one rule, shared by both places. A bound only widens towards a finite value, and a set that holds only gaps keeps its starting values, G and -G. I'll put that rule in a small pair of helpers, widenMin and widenMax, and use them in both the per-entry calculations and the combined fold.

The search is the real problem. The lower bound behind entryIndexForX is branchless and assumes x is sorted. A NaN compares false against everything, so a probe landing on it reads as "less than the target" and the search moves right, past placed entries it should have kept. A run of infinities in the middle of otherwise ordered data breaks the order just as badly. For inf, a search for 9 can stop early; for -inf, a search for 0 rounding down can wander. So I count any x that std::isfinite rejects as a gap with no place in the order, not just NaN.

The code suggests two cheaper fixes, and neither holds. Dropping gaps at insertion loses entries the caller put there on purpose; the gap and its y still exist, and the index must stay meaningful. A linear scan fallback throws away the logarithmic search. Instead, when a probe lands on a gap, I take the nearest placed entry, looking right first at each distance. Every entry looked at, gaps included, then leaves the range. That way a run of gaps is read once, and the search stays near logarithmic on the placed entries. If the remaining range holds only gaps, the search stops with whatever it has found so far. I'd still like the branchless path's cost kept for sets without gaps, so that path needs a look to see how it combines with the gap-aware search.

The arithmetic for shrinking the range after a hit is where mistakes would hide. If the nearest placed entry is on the left, or at the probe itself, the new high is its index. If it is on the right at distance d, the gaps already looked at on the left, the d-1 entries below mid, also go, clamped so high never falls below low. On a miss, low moves past mid+d. I'll also check that the rounding modes (closest, up, down) work off placed neighbours, so that rounding up from 2.5 over a gap lands on the entry after it.

The edge cases to cover are these: gaps at the start, in the middle, and at the end; runs of two or more; a set of only gaps; a target that is itself NaN; and a target past the last placed x with gaps trailing behind it. calcMinMaxY over a visible x range finds its index bounds through the same search, so it has to ignore the gap's slot correctly. The same goes for addEntryOrdered when the set ends in a gap: inserting 2 into 1, 3, NaN must land at index 1, not after the NaN.

The test replaces the NaN-bounds test with one that pins the new bounds (G and -G after a lone NaN, then 3 and 3 after a finite entry). It adds a table of gapped sets with an x, a rounding mode and the expected index, each row chosen so the probes land on gaps. It also checks the y range of 1.5 to 4 over a gapped set (7 and 9), and the ordered insertion behind a trailing gap.